In the proxy tests, a missing line (timeout or closed connection) is reported as a string like "<status>". A real POP3 line could also begin with "<", so tests cannot tell the two apart. Tests need an unambiguous, reliable way to recognise "no line came."

Right now `LineFrom` returns "<" + StatusName + ">" whenever `ReadLine` does not yield a Line status. Callers then have to guess. The replies test for passing replies through byte for byte breaks out of its loop with `line.starts_with("<")`. That reads a legitimate reply beginning with "<" as end-of-input. It would silently truncate `received`, and the failure would look unrelated. I could pick a rarer prefix, but any printable marker can collide with something a test sends. A NUL can't appear in a POP3 line, so I prefix the marker with '\0' and keep the readable "<status>" after it for failure messages.

I'll put the construction in a static `NoLine` and add a public static `IsNoLine` predicate, so callers stop hard-coding the prefix. I'll update the comment on `ClientLine`. The loop in the byte-for-byte test switches to `Session::IsNoLine`. Other checks that compare against "<...>" literals probably need a look too.